Raw register reads and writes today know only 16- and 32-bit values: u16, s16, u32, s32, f32 and hex, with --word-order big or little. Many devices keep 64-bit counters and doubles in four registers, store text in registers, or swap the two bytes inside each register. None of these can be read correctly now. I want raw read, write and watch read to handle unsigned, signed and floating 64-bit values, ASCII text read across COUNT registers, and all four byte layouts. The byte layout should be chosen by a new --byte-order option (abcd, cdab, badc, dcba). Giving it together with --word-order must be refused with a clear message.

Today the option code keeps the types in a kTypes map of six entries: u16, s16, u32, s32, f32 and hex. RegistersPdu and MakeRawRead each work out a WordOrder on their own, by comparing args.order with "little". The CLI check on --type lists the same six names. --word-order takes big or little and nothing else, so it can say which register comes first but not whether the bytes inside a register are swapped. That covers only two of the four layouts devices use. The type set also stops at 32 bits and has no text.

The encoder and decoder probably move from WordOrder to a four-valued ByteOrder: Abcd, Cdab, Badc, Dcba. The fuzz harness is to build read.order from the top two bits of a byte and take the type modulo 10, where today it takes the type modulo 6 and the order from the top bit. So here I register u64, s64, f64 and ascii in kTypes and in the IsMember check, and add a kOrders map for the four order names. I then make both places that need an order ask a single helper. That helper, OrderOf, returns an empty string on success or the reason it refuses, which matches how the rest of this file reports errors.

I could have added badc and dcba as extra values of --word-order, since the code already parses that option. That would blur two ideas: the existing big/little help text is about registers, not bytes. Instead I keep --word-order as it is, so scripts using it keep working, and add --byte-order as a second, more exact spelling. To tell whether the user actually gave either option, I keep the CLI::Option pointers in RawArgs, wordOrderOption and byteOrderOption, just as typeOption is already kept for "bits take no --type".

There is a subtlety here. --word-order captures its default of "big", so the string alone cannot show whether the user gave it. The count() on the option pointer can. If both options are given, the refusal tells the user how they map: big is abcd and little is cdab. If only --byte-order is given, kOrders.at is safe because the IsMember check has already limited the value. byteOrder has no default, so the helper must never read it unless that option was counted. In MakeRawRead, CheckRead runs only when the order is accepted, and the reference hint is still appended to whatever reason comes back. In RegistersPdu, `why` is now declared at the order check and reused by the encode loop rather than declared again.

Ascii is only for reads: COUNT registers become one text. Writes with it should probably be refused inside EncodeValue, which still needs a look. Prometheus output cannot hold text, so watch read refuses that combination in the options parsing. JSON output gains a byte_order field and exact 64-bit integers. The number of decoded values is no longer simply count, so the harness checks ValuesOf(read). The help strings on --type and --word-order get updated to cover 64-bit values, and the --type one describes them as taking four registers.

Tests should pin down several things. Each of the four orders must decode a known four-register value, for example an f64 and a u64 near the top of their range. --byte-order abcd and cdab must give the same results as --word-order big and little. With neither option given, the order must be Abcd. Giving both options must be refused with that message, for both read and write. A read of ascii over COUNT registers must give one text of at least 2×COUNT characters. Bit tables must still refuse --type.